The keyframe envelope type (keys, find, create, append, evaluate) lives inside the general scene header alongside vectors, channels and cameras. Code that needs only envelopes must pull in that whole header. Envelopes should be usable on their own, with unchanged behaviour, so the scene header can simply depend on them.

Today the scene header declares Key and Envelope next to the Vec3 helpers, Channel and Camera, and the matching source file holds the envelope's copy constructor, copy assignment, the upper_bound-based first_after helper, and find, create, append and evaluate. Envelope has no dependency on the rest of the scene types. Channel does use Envelope: it copies it through make_unique<Envelope> in its own copy constructor. So the scene header has to keep seeing the full type. I am moving both declarations and definitions into a dedicated "host/envelope.h" with its own source. The scene header then includes it instead of forward-declaring, because Channel's inline use needs the complete type.

The behaviour must stay exactly the same. Keys stay held by unique_ptr so the handles the module keeps remain stable. Copies are deep, and assignment is guarded against self-assignment. Evaluation holds constant before the first key and after the last, and interpolates linearly between keys. The new source needs <algorithm> and <memory>. I should probably check whether the scene source still needs <algorithm> for anything else. I also need to add the new file to the build. A test should pin down find on exact times, insertion order for keys with equal times, clamping at both ends, interpolation, and evaluate returning false when there are no keys.